The shell header only mentions the single-instance helper through "class SingleInstance*" written inline in two member declarations. A reader can't tell at a glance which namespace that type belongs to. It should be declared clearly once in the platform namespace, with no change in behaviour.

Today `Shell` names `SingleInstance` only through inline elaborated type specifiers, once in the parameter of `watchInstance` and once in the member `m_instance`. Under the language rules such a specifier declares the class in the nearest enclosing namespace, which here is probably `platform`. So the code compiles and means the right thing, but that meaning is hidden in the middle of the class. Someone reading it could easily think the type is nested in `Shell` or comes from somewhere else. I'd rather state it plainly: a single forward declaration `class SingleInstance;` at the top of namespace `platform`, and then plain `SingleInstance*` in both places.

Including the full header is the other obvious option. I'm not taking it, because `Shell` only stores and passes a pointer, and a forward declaration keeps the header light. I still need to check that the real definition of `SingleInstance` lives in `platform`, because the forward declaration has to name the same type that callers pass in. No test logic changes here. A build of every file that includes this header, plus the call that passes an instance to `watchInstance`, is what should confirm the types still line up.